The Unused modules tab and the Cleanup tab disagree about an unused module's saved settings. The card title counts every value the module holds, including protected ones that deleting the module never removes. Once everything deletable is queued, the card still says "partly queued". Cleanup lists the module's data as ordinary entries, without saying they belong to an unused module. Both tabs should show the same entries and the same count, and the card should say how many protected values remain.

Right now updateTexts builds each card title from moduleValueCount(card->info), so the total includes data nodes whose verdict is DeletionLevel::Never. It marks the card "[queued for deletion]" only when every data node is queued. That can never happen while a protected node such as the ModuleDataAccess record is present, so the card sits at "partly queued" for good. I'll split the nodes by m_model->verdict. The title counts only the deletable values, and a separate "(%n protected values stay)" suffix appears only when some values are kept. The queued test compares against the deletable node count, using >=, so a queued protected node can't break it. I'll also show the name through SettingsSchema::humanizeKey.

Cleanup has to use the same node set. In refresh, a ModuleData entry that belongs to an unused module becomes a single "(unused module)" entry holding that module's non-Never nodes. Those nodes can sit inside another entry, so updateStatus should count distinct deleted nodes, not sum the per-entry counts. Otherwise one deletion could be counted twice. Tests should check that the Mirelux card's value count equals the count in Cleanup's "Mirelux (unused module)" row, that the card mentions the one protected value, and that after queueing the card reads "[queued for deletion]". The Cleanup tests need the new entry label.